The Qt front end holds its sound player directly, so the sound code is built into the main program and probably has to be present for it to start at all. Sound should instead come from a separately loaded module, fetched only when the first sound is needed. Without that module, the program should carry on silently.

Right now QtPlatform owns a QtSound member outright, so any sound library it pulls in is probably a hard dependency of the whole program. I am moving QtSound into its own sound module directory and putting a wrapper in QtPlatform that takes an ordered list of candidate paths from defaultPaths(). It tries each path in turn. I could load the module in the constructor, which is the simpler way the existing member suggests, but then every start pays for it and fails early. I want loading to wait until the first play or beep, and I want a missing module to be no different from a sound that cannot be played.

The edge cases are these. When no path works, play must return false, beep must do nothing without complaint, and loaded() must stay false. When the module does load, it must still reject a file without a wave header, just as QtSound does directly. The include in the sound source has to follow the move, and the test file, which got QtSound only through qt_platform.h, needs its own include of the moved header. The test should check that nothing is loaded before the first sound. It should also check that a bogus first path is skipped and the module is found at the second, using the build's CLAVORA_SOUND_MODULE location.